When the limiter cannot reach the target, the plan's gain search falls back to a "loudest output" gain. That gain depends on more than the programme and settings. The scan grid sits on absolute multiples of the step. The range grows with the open-loop gain, so it grows with the target. The aim is set a tolerance below whatever loudest reading that scan produced. As a result, raising the target can move the chosen gain and even lower the output. A second search within the bounds also spends extra model runs.

The fallback gain should depend only on the programme and settings. It must not move with the target or with where the scan begins. The output must never fall as the goal rises. The plan should also need fewer model runs.

Today `searchGain` takes `fromDb`, the reading there, `toDb` and the goal, and walks upward over the grid gains between them. Those grid gains are multiples of `gainSearchStepDb`, beginning just above `fromDb`. The walk stops at the first counting step whose output reaches `goalLufs + edgeToleranceLu`. If no step reaches it, the aim becomes `loudestLufs - edgeToleranceLu`, and the bisection settles for the coarser `edgeResolutionLu`. The plan feeds it a `toDb` built from `openLoopDb + largestMakeUpDb`, so the target shapes the range. If the result lands above `upperBoundDb`, a second search runs within the bounds. Which "loudest" value gets picked therefore depends on the target, on where the range happens to cut the grid, and on a tolerance that lets the gain drift by up to a step. This is how the output can drop as the goal rises.

My fix is to anchor the grid at the start of the range: `fromDb + k` steps, then `toDb` where it falls off the grid. I'll hold this in a small local grid class. When a grid gain lies within `gainResolutionDb` below `toDb`, it gives way to `toDb`, so a rounding error never decides the plateau. A range narrower than the resolution is a single step.

The plan computes the range once, from where the limiter starts (or the lower bound) up to `largestScanDb` above it and no higher than `upperBoundDb`. The target then affects only the goal, never the grid. That also removes the second search. With it goes the reason the model cache kept the first scan's gains. The bound on runs per plan drops from 84 to 51, and that constant's assertion must follow.

To save runs, the scan should still start near the open-loop gain rather than at `fromDb`. I'll add `scanStartDb`, which returns the grid step at or below the open-loop gain. `searchGain` takes that `startDb` in place of the reading at `fromDb` and reads steps lazily. An `asked` flag per step ensures each gain runs at most once.

From the start upward, the first step that counts and reaches the goal decides. That step counts on the whole grid too, so the loudest output there reaches the goal and the aim is the goal either way. There is one exception. If the start step itself already reaches the goal, a lower step might as well, so the whole grid decides. If no step from the start on reaches the goal, every step is read. The aim is then the loudest counting output exactly, with no tolerance taken off, or the goal if that loudest output reaches it. Bisection always works to `outputResolutionLu`.

The edge cases are these:
- When nothing reads finite, the gain stays at `fromDb`.
- When the aim is reached at step 0, `reachedAtStart` is set.
- The parabola first guess needs the step two below to have been read, since lazy reads may skip it; otherwise bisection starts plainly.
- The upward `while` loops that find `reached` depend on the step they land on having been read. In the goal branch, that step lies between the start and the found step, all of which were read.

The tests should drive `searchGain` with an explicit `startDb`. They should add a curve with two plateaus, to pin down that the loudest plateau wins whatever the start. They should also check that the chosen gain does not move with the goal or the start, and that the run bound holds on curves with steps, -inf and NaN. The creeping curve's slope needs another look against the counting threshold.